String lookups through the text table give no insight into how much time they take or how often the cache serves them. The non-tip lookup path should be timed and counted alongside the other client subsystems, with cache hits reported separately from misses, so that string-table cost can be profiled.

In CMVL_TextTable::Fetch, tip mode goes straight to m_table->GetTipString. The normal path scans the bucket m_cache[id % kBuckets] for a used entry with a matching id. On a hit it refreshes lastUse, copies the text and returns true. On a miss it calls m_table->GetString. None of this is measured today. I want the normal path bracketed with the shared perf monitor under a string-table category, ending with 1 on the cache-hit early return and with 0 after the GetString fallback. This matches how the mapping-table, character and game-object lookups are being instrumented.

The early return is the edge case to watch: an End call has to sit before it, or the Begin is left unpaired. Tip lookups stay outside the measurement. The post-fetch length and empty handling stays untimed too. The include of diag/MVL_PerfMonitor.h is needed. A test should check that a hit records exactly one hit sample and a miss exactly one miss sample, whether or not m_table is null.